The test AStopEndsTheDaemonWhileNoCurlCanStart fails when the suite is built with AddressSanitizer. It starves the daemon of processes or file descriptors. The sanitizer runtime then needs those same resources for its own work, so the test reports failures that have nothing to do with the runner. We want the test to pass under ASan builds without weakening the checks in normal builds.

The test loops over three cases: keeper removed, process limit, and descriptor limit. For each one it starts the runner daemon as a BackgroundProcess, in an environment where curl cannot start, and expects a stop to end the daemon cleanly. Under AddressSanitizer two of these collide with the runtime. With the process limit, LeakSanitizer's check at exit needs a thread of its own, and the limit refuses it. With the descriptor limit, the sanitizers' own checks need a pipe of their own, which the exhausted descriptor table cannot supply. The daemon may then exit in ways the test cannot attribute to the runner.

For the process case I still want coverage, so I keep the case and pass ASAN_OPTIONS=detect_leaks=0 in o.env_set for every case, guarded by __SANITIZE_ADDRESS__, so the leak check never runs. The descriptor case cannot be rescued this way, because the pipe need is not just the leak pass. I compile that table entry out under the same macro rather than loosening its expected error text. Non-sanitizer builds keep all three cases exactly as before. That macro is GCC's; clang probably needs a __has_feature check, which still needs a look.